When the program starts and cannot open its database, the user only sees an error with an OK button and is left with nothing to work with. The error should also offer a way to pick another database file right there, so the user can recover without hunting for the file by hand. The tour and tests should still run with no one at the keyboard.

The dialogs header today wraps the message boxes and the save dialog behind a Recorder. When a Recorder is installed, answers come from its callbacks and messages land in its errors list, so tours and tests run unattended. There is no call for a start-up error that offers another database, and there is no open-file dialog. I am adding two calls. offerOtherDatabase shows the critical message with an "Abrir outro arquivo..." button beside OK and returns true when the user picks that button. chooseOpenFile returns the chosen path, or an empty string when the user cancels. I am not building these at the call site with a bare QMessageBox or QFileDialog, because that would get around the Recorder.

The Recorder needs two new members. onOpenFile gets the shown QFileDialog and returns the answer, and when it is unset the dialog counts as cancelled, the same as onSaveFile. openOtherDatabase is the canned answer, and the message still goes into errors. OK has to stay the default button so that Enter does not start a file hunt by accident. The start-up code that calls these still needs a look. A test should check that the message is recorded, that openOtherDatabase is returned, and that an unset onOpenFile gives an empty path.